The print preview window shows only the printed content on a blank page. When users lay out forms for preprinted stock (certificates, award sheets and the like), they cannot see where the text falls against the actual form. They want a scanned picture of the blank stock shown faintly under the preview, one per layout. It should appear on screen only and never be printed. A checkbox should turn the picture on and off. A picture should be assignable or clearable for the layout on show, and all of these settings should be remembered between sessions.

Right now KVPreview builds its session and print options from the PreviewRecords. When it opens, it fills the layout list, hides the options and sets the page box. DrawPage hands the drawn document to VSPRN and then draws the outlines. Nothing in that path knows about any background image, so the view can only show the printed content on white. The adjustments panel has the layout list, 元に戻す and 変更, but no place to choose a picture.

I'll keep the storage and the picture loading out of this window. Free functions in an underlay header will handle them: UnderlayFor resolves the path for a layout number, StoreUnderlay writes it, UnderlayShown and StoreUnderlayShown handle the on/off flag, and a UnderlayPictures cache loads and holds images. Loading a picture can be slow and the same image is reused page after page, so the cache belongs to the app state. KVS00 passes &state_.Underlays in the records. When a caller brings none, the window falls back to an own_underlays_ member. The underlays_ reference is bound in the initializer list, and own_underlays_ is declared before it. The window also keeps ini_path_ and program_folder_, because it needs them after construction.

The view gets its picture in DrawPage, right after SetDocument. That way a layout change, which already redraws the page, also swaps the picture, and no separate hook is needed. ShowUnderlay sets the image on VSPRN and shows the file name in lblUnderlay, or （なし） when the path is empty. The tooltip carries the full native path. On Open I set the checkbox from the stored flag under a QSignalBlocker, so that restoring the flag does not write it straight back to the ini. Then I push the state to VSPRN myself.

To choose a file, I need a new Dialogs::ChooseFile, which every implementation has to provide. QtDialogs wraps QFileDialog and falls back to the Pictures folder when the start path is not a folder. The line, console and silent dialogs return an empty string, so tests and headless runs never block. The file dialog starts in the folder of the current picture, or in the program folder when there is none. I clean and absolutize the chosen path. Then I load it through the cache with the "report" flag, and I store it only when it loads. A broken file then gives a message and the old picture stays. Clearing writes kUnderlayNone instead of removing the key. That probably lets a layout deliberately opt out of a default picture, but the lookup side still needs a check to confirm it.

Edge cases: both buttons do nothing unless the window is opened, no run is going, and the current layout number is from 1 through kMaxLayoutNumber. SetRunning also disables cmdUnderlay and cmdNoUnderlay alongside the other controls, so the settings cannot change during すべて印刷. The checkbox stays usable during a run, since it only affects the screen. Print output must stay untouched. VSPRN's underlay has to stay a view-only layer, and that is worth confirming in the view code.

Tests should pin down several things. Toggling the checkbox stores the flag, and reopening restores it without a spurious write. With a scripted ChooseFile, a valid image is stored for the current layout number and the label shows its file name. An unreadable file reports an error and leaves the stored path and the shown picture unchanged. 台紙画像なし stores the none marker and the label reads （なし）. Both buttons are disabled while running. Switching layouts shows each layout's own picture.